When closing a fully written output fails, the file should be emptied and removed through its name just as an output not written whole is. Today that step does not rely on what was learned about the output when it was opened. Instead it asks the open handle again just before closing, and quietly does nothing if that question fails. Cleanup after a failed close should act on exactly the file that opening identified. An output that opening could not identify should be left alone. Whatever the name points to must be a plain file before it is touched.

Right now `close_output_file` calls `fstat` on the descriptor just before `fclose`, and the Windows version calls `disk_file_identity`. It keeps that identity as `written`. If the close fails, it truncates through the name (following links, on the POSIX side) and unlinks it, but only when `names_file` matches device and inode. The check for a plain file is made on `written`, the handle's own stat. So the decision rests on a second, late look at the handle, not on the identity `open_output_file` already produced and the callers already carry in `convert_one` and the worker path. The two can disagree, and if the late look fails, cleanup silently does nothing. I would rather have one source of truth: the optional identity from opening. When it is empty, the output is left as it is, and the header comment should say so.

I'll give `close_output_file` a `const std::optional<FileIdentity>& opened` parameter and drop the pre-close stat. `names_file` then takes a `FileIdentity` and checks `S_ISREG` on what the name resolves to, through `stat` or `lstat`, so the plain-file rule applies to the thing actually emptied or unlinked. `discard_output_file` still stats its own handle, but it now folds the regular-file check into `known` and builds a `FileIdentity` to pass in. The identity has to be threaded through `write_output` and `convert_opened` and their declarations. It comes from `convert_one` and from the batch code, both where it converts directly and where it writes a worker's result. The Windows implementation gets the same signature and uses `*opened` for both of its `names_file` checks.

Tests should pin down three cases when the close fails. A name that is still the opened plain file gets emptied and removed. An output opened with no identity is left untouched. A symbolic link named as output stays, while its target is emptied.